Private data members across the codebase use a trailing-underscore naming style (image_, font_, mode_), which is inconsistent with the project's preferred convention of an m_ prefix. Members should be renamed to that convention so the code reads uniformly, with no change in behaviour.

The Icon class here holds one private QImage, image_. It is filled in the explicit constructor from a conversion to Format_ARGB32_Premultiplied and read by IsNull, Width, Height and Image. The other wrapper types (Font, Bitmap), DeviceContext and the XPButton widget use the same trailing-underscore style, so this is a project-wide rename to m_-prefixed names, not a local fix. I rename image_ to m_image in the declaration, the member initializer and each accessor. The public accessor names stay as they are, so callers are unaffected.

Because the member is private and referenced only inside the class body, the compiler will catch any reference I miss. The other files change in the same sweep. Any remaining image_ mentions in comments or elsewhere in the project still need a look. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is identical, including the premultiplied conversion.